When a DVD+R DL disc is in the drive, the write speed line shows a CD-style multiple, so 4X reads as about 31X. It should read as a DVD speed like the other DVD types. The unused media-type name lookup should also go.

Today `WriteSpeedText` treats codes 5 through 11 as DVD media and formats them as DVD multiples. Everything else gets CD multiples. DVD+R DL is code 12, so it falls outside that range and gets the CD formatting, which is how a 4X write shows as roughly 31X. The smallest fix is to raise the upper bound to 12, with a short comment explaining why. I could build a separate DVD predicate instead, but the range check already matches how the codes are laid out. Codes 13–15 (DDCD) stay in CD units. The tests should cover 12 with 5540 KB/s giving "4.0X", and 11 still formatting as a DVD. They should also cover a CD code, zero speed, and thousands grouping, plus a few `EraseSpeedText` cases.

In the media tables, `MediaTypeName` and its 16-entry table are probably no longer used by anything. I'll remove the function, its declaration, and its assertions in the media table test. Once it is gone, `<array>` has no purpose here. I still need to check that `<string>` is unused elsewhere in the header before dropping it, and to grep for any remaining callers.